The callback that supplies memory to decodeImageInto is documented as having to return zeroed rows, so every caller clears memory that the decoder will overwrite anyway. The contract should say exactly what the decoder writes, so canvas providers can hand over uncleared memory and skip the wasted work.

The comment on tTexelCanvas says the callback returns the first of height rows of zeroed memory, pitch bytes apart. That makes every canvas provider clear its buffer, which is costly for large pictures or reused staging memory. It also hides what the decoder actually does. If decodeImageInto writes every texel of the picture, the zeroing is pointless. I have to check that this holds for every format and path, including early exits on truncated data. The promise I can make is that each texel inside width is written and the padding past it in each pitch is left untouched. That tells callers they can lay the rows inside a larger surface without damage. It also tells them not to expect the padding bytes to be cleared. Any callers that clear memory only to meet the old rule probably need another look. A test should fill the canvas with a sentinel byte, decode, and check that every texel matches a decode into cleared memory while the padding keeps the sentinel.